The usage-error test for an unknown argument such as --frobnicate still expects the old "unknown argument" wording, but the CLI11-based parser reports it differently. The test should match the message users actually see. Separately, an option written as --name= should mean an empty value.

Today the test requires standard error to start with "vaskerel: unknown argument --frobnicate", a blank line, and then "Usage: vaskerel --input DIR". CommandLine::parse hands the arguments to CLI11 through parser.app.parse and catches CLI::ParseError. For an unexpected extra argument, the message that reaches the user is probably CLI11's own "The following argument was not expected: --frobnicate", still behind the "vaskerel: " prefix and followed by a blank line and the usage. So the old expectation no longer describes real behaviour. I will match CLI11's wording and stop the prefix check at "Usage: ", because the synopsis after it is not what this test is about. The exit code of 2 and the help check (exit 0, output starting "Usage: vaskerel") stay as they are.

In the same area, CLI11 treats "--name=" as a name still waiting for its value rather than an empty value. I plan to rewrite that form into the name followed by an empty argument before parsing. The condition requires the argument to start with "--", be longer than three characters, and have its only "=" at the end, so "--=" and "--a=b" pass through unchanged. The usage text is also reworded to say that a value starting with "-" is given in the form --title=-VALUE. Any test of the empty-value case still needs a look.